The platform layer's calls that can fail are being marked so that ignoring their results draws a compiler warning. The pack test helper ignores several of them and also includes the checksum header from its old location. It should build cleanly again. Clean-up failures may stay quiet, but a test folder that cannot be created should be reported rather than lead to confusing later failures.

In this helper, remove_tree walks a folder. For each file it clears the attributes to archive and deletes the file, and at the end it removes the folder itself. It ignores every result. fresh_folder makes its base folder with make_directory and also ignores the DirResult. The platform header now marks these calls [[nodiscard]], and its convention is that a caller who carries on regardless writes a (void) cast with a reason. The checksum header has also moved from unpack/ to format/, so the include needs updating.

The failures in remove_tree are harmless. Anything left behind sits in the temporary folder, so I cast those calls to void with a short comment saying so. A failure in fresh_folder is different. If the base folder is missing, every later step fails in a confusing way. So I check for DirResult::ok with EXPECT_EQ and print the path. I use EXPECT rather than ASSERT because the helper returns a string. A leftover folder from an earlier run should not happen, since remove_tree clears it first, though a failed clean-up could still leave one behind.